Queueing a component's disk-cache write and withdrawing a pending one go through a single engine step that takes a boolean "cancel" flag. Call sites that pass true or false are hard to read, and the two jobs are tangled in one body: the success count is read up front for both, and the bookkeeping for a reused component's instant completion is split between two places. The two operations should be separate engine steps that read plainly at each call site. Their behaviour must not change, including the dead-writer failure, and existing flag-based callers must keep working.

Today `put_task(self, cancel, component_id)` does everything. It returns early when the id is not among `st.nodes` or there is no writer. It looks up the component, and if the writer thread is not alive it marks the disk status Failed, sends the summary and throws `kWriterDown`. It reads `success_count` once. Then it branches three ways: cancel the write and call `write_cancelled()`, complete at once for a reused component (marking Updating in the caller), or queue the real write. Every call site has to pass a bare bool: `apply_invalidations` passes true, `cancel_pending_write` passes true, and the Python binding `_put_diskcache_task` computes the flag from the task type.

I am splitting this into `queue_write` and `withdraw_write`, each named for what it does. The shared prelude (node check, writer check, the dead-writer failure) goes into a small helper, `write_target`. It returns None when there is nothing to do, throws after marking the failure when the writer is dead, and returns the component otherwise, so both steps keep the same early-out and failure behaviour. I could just keep the flag and rename it, or use an enum, but the branches share almost nothing past that prelude. Two functions are simpler than one function with a mode.

Inside the queueing path I make each piece own its own facts. `complete_at_once` takes the component and reads `success_count` from it. It also marks the status Updating itself, so a successful instant completion is fully recorded in one place, not half there and half in the caller. The function that pickles and queues the results, which I rename `write_results` to free the name `queue_write`, reads the success count itself too. The cancel path reads it just before calling the writer's `cancel`. For the dead writer I call `comp::mark_disk_failed(target)` rather than setting the status directly. I want to check that this does what the direct Failed status did, and probably a little more.

Edge cases: the binding receives an optional component id. With none it should do nothing, as before; I return first, before looking at the task type. A task type that is not UTF-8, such as a lone surrogate, still counts as not "cancel", so it queues. An unknown id or no writer stays a silent no-op on both paths. A writer that died fails the component and raises on both paths, as it did before. `run_summary` still runs after each successful step.

Other code has to move too. The declaration in the shared header changes to the two new steps, and the header comment listing the engine's steps needs updating. `apply_invalidations` and `cancel_pending_write` switch to `withdraw_write`. Some callers I have not moved may still use `put_task`, so I keep it as an inline shim in the header that dispatches on the flag. Its id parameter becomes a `py::object`, since `queue_write` takes an object. Anything that passed a bare handle to it probably needs a look.

Tests should pin down the observable behaviour through `_put_diskcache_task`. A cancel task withdraws a pending write and the component records the cancellation. Any other task type queues a write. A None component id does nothing. A component reused as it is with its cache folder still on disk completes at once, shows Updating, and is taken in at the next poll without a write. An id the pipeline does not know is ignored. When the writer has stopped, both queueing and cancelling fail the component's disk cache, report it, and raise the writer-down error.